The configuration lookup that the editors and the scenario reader rely on is locked inside the catalogue loader, along with its per-file field cache. The main window should own this lookup so the cached body-file fields can be reused from there. Lookups must keep their current results and caching behaviour.

Today CatalogueLoader::fieldsOf reads a file's fields through configFields. It keeps them in fieldCache_ keyed by path, and the entry is reused while the file's last write time and size stay the same. GetData, numberOf, resolveFile and logUnreadable all sit on the loader, yet the editors hit this lookup on every validation. The caching itself is not loader-specific, so I'm lifting it into a small FieldCache class in the configuration-files unit, beside LineCache. Its fields method keeps the same rules. When time or size cannot be read, it never trusts the cache and reads the file again, but still stores the result with a zero stamp. When the file is unreadable, it erases the entry and returns null, so the file is tried again next time.

The loader's GetData then just forwards to w_.GetData, and it calls w_.logUnreadable. The NoData constant, numberOf, StationDockNumberDisplay, resolveFile and the settings file name leave the loader. Their new home on the main-window side still needs wiring up, and I need to check every caller. Tests should pin down these cases:
- a cache hit while the file is unchanged;
- a re-read after a size or time change;
- null for an unreadable file;
- a retry once that file becomes readable.